The headless platform has no way to save a surface's contents to an image file. That makes rendering failures in tests hard to inspect. I want a call that writes a surface to a binary PPM file as plain 8-bit RGB, with no row padding in the output. It should report failure when the file cannot be created, so tests and tools can dump frames and check them with ordinary image viewers.

Headless surfaces store each pixel as a 32-bit 0xRRGGBB value. A row can carry extra pitch padding, which HeadlessSetPitchPadding can force. So the writer cannot copy the buffer as it is. It has to go row by row, stepping by the row pitch rather than by the width. For each pixel it unpacks the red, green and blue bytes in that order and drops the top byte. The header is "P6", then the width and height, then a max value of 255, each followed by a newline. The writer returns false if the file cannot be opened, and a path in a directory that does not exist is the simple case to check. I am keeping the output P6 binary instead of ASCII P3 because it is compact and byte-exact, which makes it easy to check.

The test uses a 2×2 surface with 4 bytes of pitch padding. A padding bug then shows up as shifted bytes. I pick one colour whose three channels are all different, so a swapped channel order is caught. I also leave one pixel unset and expect zeros, since the surface probably starts cleared; that needs a quick check. The test reads the file back from the gtest temp directory, deletes the file, and then checks the exact length of header plus 12 bytes and compares the bytes. While in the shared pixel code, I am also reducing PixelFill's inner loop to a std::fill_n per row, with no change in behaviour.